Replaying a live monitor run in the simulator no longer works reliably. Live runs now draw their randomness from a key taken from the kernel's entropy, so the simulator's time-based seeding (`--seed-from` a start time) cannot reproduce them. Even before that, a live start in the second half of a second had to be matched by hand with a shifted `--start`. I want the simulator to take the seal file that a live run writes, through `--seal FILE`, and reproduce that run byte for byte: the study log, pictures, trace and bits, with the bias window revealed. Bad or missing seal files must be refused with a clear message.

Today SimulatorOptions carries a single integer `seed`, documented as the seconds clock's whole-second reading at start-up. `--seed-from` takes a local time, turns it into that reading by subtracting 946684800 from the UTC moment, and sets `start` to the same moment unless `--start` is given. The helper `seed_at` does the conversion. So the whole replay story rests on the live program having seeded itself from its clock. Once live runs are keyed from entropy, that link is gone. Nothing about the start time can recover the key, so `--seed-from` is no longer the right tool.

The live run's seal holds what a replay needs. It has the key, the date and time the run showed (as "MM-DD-YYYY" and "HH:MM:SS"), and optionally a clock line giving the seconds clock's exact reading at the first pass, which may be fractional, such as 850000123.75. I replace `seed` with a `key` (defaulting to `key_from_seed(0)`, so `--seed N` still works by hashing), a long double `clockOrigin`, and a separate `clockZero`. `clockZero` is the system-clock moment that reading 0 stands for. A live run ties 0 to 946684800, while a plain simulator run keeps 0 at `now`. Keeping the origin fractional takes care of the half-second case: the replay's first pass lines up with the live run's without the old one-second `--start` trick. I could keep an integer seed and bolt a key on beside it, but a seed is just one way to make a key, so one field is simpler.

There are edge cases. A seal without a clock line has to fall back to deriving the origin from its start: local start minus 946684800, in whole seconds. A seal that fails to parse should report the file and line, e.g. "--seal: broken.seal: line 2: key is not 64 hexadecimal digits". A missing file should begin "--seal: none.seal: ". The rest of that message comes from the system, so the test checks only the prefix. `--seed` and `--seal` both set the key, so they must refuse each other. The seal's date is month-first, so it needs reordering before `parse_local_time` reads it in the local zone. For Madrid in December, 22:10:00 lands one hour before the same wall time in UTC.

I am moving argument parsing onto CLI11 rather than extending the hand-written ArgumentReader. The trade-off is that I no longer control the exact wording of every refusal or the indentation of help text. `HelpRequested` now carries the generated text. So the bad-argument test should pin only that each refusal names its culprit (the option, or "file name" for an empty trace path), printing the message on failure. The help test should look for each option anywhere in the output, with `--seal` replacing `--seed-from`. Cases whose wording was specific to the old reader, like the 32-bit seed-range checks, no longer make sense for a hashed key and drop out.

Other places must follow. The options header gains the new fields and includes the random-key header. The simulator has to build its clock from `clockOrigin` and `clockZero` and its bit source from `key`. The replay tests should drive a real entropy-keyed Monitor and replay it through its seal. `seed_at` goes away along with its assertion in the local-time test.

The options test should pin several things. The defaults are key from seed 0, origin 0, and both `start` and `clockZero` at `now`. A full seal sets the key, the start, `clockZero` 946684800 and the fractional origin exactly. An unpaced seal derives the origin from its start. The broken-seal and missing-file messages match as described.